The column walk over a black mask can only start at some column and run to the right edge of the picture. Tracing passes are being split into pieces that each cover a range of columns, so a walk has to be able to stop at a chosen column. It must still read the column just past its range as cheaply as it reads the one just before it. Each piece also sets up its own transposed strips, a megabyte or two each, and a thread runs many pieces. That memory should be reused across walks on the same thread rather than allocated and zeroed every time.

Today TMaskColumns takes only a starting column `first`. Column(x) returns x from one of the two cached strips if either holds it. If x is First - 1, it builds that one column bit by bit into Single, once. Any other column transposes a whole strip into the slot that was not used last. Build zero-fills strip.Lines only when the vector is empty and counts on the guard words staying zero from then on. Once a column pass is cut into ranges, a piece that ends before the last column will probably want the column right after its range, just as it wants the one before. With the current code that column costs a full strip transpose for a single use. Every piece also allocates fresh strips, and that cost grows with the number of pieces.

I will give the constructor an `end` argument, with -1 meaning the picture width. Columns First - 1 and End then each get their own lazily built single column, Before and After, in place of the one Single. I prefer this to widening the strip logic, because both neighbours are read once and the bit-by-bit pass over the rows is cheaper than a strip. I still need to confirm that columns outside the picture are answered before this branch is reached. When End equals the width that column lies past the edge. The earlier code already faced the same question for -1 when First is 0.

For memory I will keep a small thread_local stack of spare strip vectors, holding at most two. The destructor hands back non-empty strips, and Build takes a spare when its strip is empty. If the size does not match Stride * 64 * kStripWords, Build refills it with zeros. Stride depends only on the mask height, so an equal size means an equal layout. The guard words sit in the same places and are still zero, and every word inside the picture is rewritten anyway. Because the class now has a destructor that moves its vectors out, copying would duplicate megabyte buffers only to hand both back, so I will delete the copy constructor and copy assignment in the header. A walk has to end on the thread it ran on, which holds if each piece builds its walk locally.

Tests should check that walking a range first..end - 1 gives the same columns as the full walk. They should also check that columns First - 1 and End come back with the correct bits. Two walks in a row on one thread, over masks of different heights and then the same height, must give correct results, which shows that a reused strip is cleared or overwritten properly.